A job that waits for input with a timeout runs unchecked: the wait does not count against the instruction limit, so a loop of timed input waits can outlast the limit and never stop. Timed input waits should be charged against the limit and cut short when it runs out. Untimed waits should still wait for the user. The QDOS error codes should stay in step with the project's shared QDOS definitions.

Right now this header spells out the QDOS error codes as bare negative numbers, and the trap code compares raw keys such as 0x05 or 0x18. The project already has a shared `qdos.h` with these values, so I take `err_nc` through `err_ro` from `qdos::ERR_*`. The lower-case names stay, so callers do not change, but I still have to check that each shared constant has the value it had here (-1 for `err_nc`, -15 for `err_bp`, and so on). The real gap is in `input_ready`. It polls for `timeout * 20` ms and only adds the time to `waited_ns`, so a timed wait costs no instructions against the limit. `bounded_wait`, used for MT.SUSJB, already handles the limit.

I can't simply reuse `bounded_wait`. An input wait must end early when input arrives, and it should only stop the job if the limit cut the wait short and nothing came. So I split the work into two helpers declared here. `wait_allowance` turns the instructions left into frames and reports whether that is fewer than the job asked for. `charge_wait` charges the time actually waited and stops the job with `stop_kind::limit` only when the wait was cut. A negative timeout still waits with no limit and is not charged. When the limit is already used up, the allowance is zero frames. Tests should check three things: a timed wait longer than the remaining limit stops the job, input that arrives in time is returned normally, and an untimed wait is never charged.